The test and tool sources do not follow one consistent layout. Some lines run past the project's column limit. Short functions are packed onto one line. Include order and array wrapping differ from file to file. The wanted outcome is source that a formatter can reproduce exactly, so formatting checks pass, reviews show only real changes, and nothing here changes behaviour.

This file is a small program that takes a list of manifest strings and builds a package from each. It reads a 32-bit little-endian offset at bytes 96–99, then reads the archive offset stored at that position. It writes each package into the directory named by the first argument, and the archive tail into the directory named by the second. Two statements run past the column width the rest of the code keeps to: the four-byte archive read and the archive writeFile call. The manifests array also starts its first element on a different line than the formatter would. The cause is hand formatting, not logic, so I only want to apply the formatter's output, not restyle by taste.

I must not alter the raw string literals. Their contents are manifest text, and shifting or re-indenting anything inside R"(...)" would change the packages produced. Only the lines that open each literal may move, and the text inside stays byte-identical. The helper, install-run and archive test files need the same treatment: wrap long calls, expand one-line bodies, and sort includes. Correctness is pinned down by the existing tests passing unchanged and by this tool still producing the same package and archive files.